The collection views (favourites, bookshelf and their reading-list drawers) are moving into the shared collections area, but they still need to open a book's page, a compact book page, a summary page and the recommendations/search screen. Shared code should not have to depend on the concrete desktop or mobile screen classes to do that. I want the app to decide which real screens those collection views open, wired up once at startup, so that opening a book from a collection keeps working with the right fields filled in.

Right now this routes file only builds a list of named routes. Each one comes from the make<Screen> template, which constructs a screen with no arguments. That works for plain screens, but a book page needs data: title, author, thumbnail, page count, book id, item id, size, descriptions, subjects, publication type, link, and whether the user came from favourites. The collection code carries that data in a CollectionPages::BookPage value. It now lives under Shared/Collections, and the drawers and favourite components include it from there. What is missing is a way for that shared code to turn a BookPage into a widget without including Desktop/Book or Screens/Book headers itself.

I could have the shared header include BookPageScreenDesktop, BookPageComponents, SummaryScreenDesktop and SearchScreenDesktop directly. That brings back the dependency the move is meant to remove. I could also push the data through named routes and RouteSettings, but make<Screen> ignores the settings, and packing a whole BookPage into route arguments adds loosely typed plumbing for four screens. A small set of makers that the app fills in is more direct. The routes file already knows every concrete screen, so AppRoutes::collectionPages builds that set here. ThemeApp installs it as the first thing in its constructor, before the navigator or any collection view exists.

The two book page builders are not identical. The desktop BookPageFields takes itemId, publicationType and link as optionals. The compact BookPageComponents::Fields makes only link optional and takes publicationType as a plain string. BookPage holds plain QStrings, so I treat an empty string as "not given" and map it to std::nullopt, and any other text to a filled optional. A small helper does this so both builders agree on what empty means. On the desktop screen I also set "bookId" and "itemId" as Qt properties. That lets navigation code, or a test, find out which book an open page belongs to without knowing the screen's type. The item id property gets the raw string, so it may be empty.

The favourite flag also differs. The desktop fields take fromFavourites as it is. The compact fields want showFavourite and testFavourite, which are both the negation of isFromFavorites, because a page opened from favourites should not offer to favourite the book again. The summary maker passes the summary text straight into SummaryScreenDesktop. The recommendations maker builds a fresh SearchScreenDesktop with no arguments.

Elsewhere, the bookshelf, favourite, home and search code switch their includes to the new Shared/Collections paths for CustomReadingListDrawer, CustomReadingListDesktopDrawer and CollectionPages. I still need to check that every caller of the old local headers has moved. I also need to check that nothing calls into CollectionPages before ThemeApp installs the makers. Any entry point that skips ThemeApp, such as a test harness, will probably have to install them too.

A test should install the makers and then check several things. A desktop page built from a BookPage with an empty itemId, publicationType or link gets nullopt for those fields, and non-empty values pass through. The bookId and itemId properties are set on the desktop screen. The compact page's showFavourite and testFavourite are the inverse of isFromFavorites, and its publicationType is copied as-is. The summary maker forwards its text unchanged.